Several test fixtures each copy the same setup that creates a temporary folder, keeps it alive for the test, and derives a root path from it. The copies should be folded into one shared fixture, so the tests stay the same and future fixes happen in one place.

Today QuizpackTest, ResultsTest and ImportCommandTest each derive from ::testing::Test and repeat the same SetUp. It calls quizrun::TempFolder::create(), asserts that it succeeded, moves the result into an std::optional<quizrun::TempFolder> member, and sets root to the folder path minus its last character (presumably a trailing separator). Each fixture also declares its own m_temp and root members. I want one header-provided base class in the quizpack::testing namespace that owns this SetUp and both members.

QuizpackTest and ImportCommandTest keep their own helpers (source(), quizpack()) and only change their base. ResultsTest has nothing of its own, so it becomes a plain alias. The tests must keep using the names root and m_temp, so the shared class should probably expose those exact names as protected members. The ASSERT_TRUE has to stay inside SetUp so a failed creation still stops the test. No new test is needed. It is enough that the existing tests build and pass unchanged.